The Ardour 7 integration tests cannot pass in sanitized builds. Ardour cannot load a plug-in built with a sanitizer, so these tests fail instead of reporting that they do not apply. In sanitized builds they should be skipped with a clear reason, and they should run as before in normal builds.

Right now the fixture's SetUp skips only when the scanner at kScanner is not executable. The command builder then splices SONDREL_SANITIZER_ENV into the env line, between the VST/LXVST path variables and "timeout 120", so the sanitizer runtime settings reach Ardour. Passing that environment through doesn't help, because a sanitized plug-in still won't load into Ardour. Tuning the sanitizer environment further is a dead end. The honest fix is to skip when SONDREL_SANITIZED_BUILD is defined, before any temporary home is created with mkdtemp.

Once every sanitized run skips, SONDREL_SANITIZER_ENV is dead weight in this file, so I'm dropping it and leaving "timeout 120" straight after the LXVST_PATH setting. The build definitions probably still pass that macro and SONDREL_SANITIZED_BUILD to this test target, so I need to check the build files. If this file was the only user of SONDREL_SANITIZER_ENV, it may no longer need to be defined. I'll check both build kinds. A sanitized build should report the skip with its message. A plain build with Ardour installed should still run the tests.